In TcpSocket, waitReadable and waitWritable each carry their own copy of the same poll-and-classify logic. The two differ only in which event they ask for on the socket. Any fix to how a wait handles failure, timeout, the stop signal or an invalid descriptor has to be made twice and can drift out of sync. I want the two waits to share one implementation. Callers should see exactly the same results as today: Failed, TimedOut, Stopped or Ready.

Right now waitReadable and waitWritable each build a two-entry pollfd array. The first entry is the socket with POLLIN or POLLOUT. The second is the stop signal's fd with POLLIN, or -1 when there is no stop. Each then polls through resumed, using either one or two entries. After that both apply the same classification. A negative result is Failed, zero is TimedOut, and a readable stop fd is Stopped. Otherwise the result is Ready, unless the socket entry reports POLLNVAL, in which case it is Failed. The requested socket event is the only real difference between them, and the comments differ slightly in wording.

I'll add a private waitFor(short events, int timeoutMs, const StopSignal* stop) const. It gets declared in the header next to fd_. It takes the socket event as a parameter, and both public methods become one-line forwards that pass POLLIN or POLLOUT. I'm keeping waitReadable and waitWritable as the public API rather than exposing an event mask, so callers don't start dealing with poll flags. The shared comment now says a closed or failed socket counts as "ready", and that the receive or send then tells what happened. That covers both directions.

The edge cases need to stay exactly as they are. With no stop, only one entry is polled. A stop that fires still takes priority over socket readiness. POLLNVAL on the socket still gives Failed, and POLLERR or POLLHUP still give Ready. Tests should pin down, for both directions, the timeout path and the stop path. They should also check a peer-closed socket, which should report Ready for read, and a closed descriptor, which should report Failed.